Importing a page from a PDF as a new label runs synchronously on the GUI thread. A large page, a high DPI or a heavy document freezes the whole window until the import ends, and the user cannot stop it. The import should run in the background so the window stays responsive. QML needs to be able to tell that an import is running, cancel it, and get word when it has finished, whether it succeeded or failed. Closing the view during an import must not crash or leave work running against a destroyed object.

Today `importPdf` checks the URL and builds a `QFileInfo`. It then calls `importPdfPage` directly, hands the resulting document to `setDocument`, and records the import folder, name and skipped count. All of that runs on the GUI thread, so rasterising a page at a high DPI blocks painting and input for as long as it takes. The QML caller gets a plain bool back and has no notion of progress and no way to cancel.

I will move the `importPdfPage` call onto its own `QThread` created with `QThread::create`. The thread writes into a shared job object that holds the file info, the result, the error text, an ok flag and an atomic cancel flag. I use `std::shared_ptr` for the job so the thread owns it independently of the view's bookkeeping. The thread fills it, and the GUI thread reads it only after `finished` fires, which gives the ordering I need without a mutex. I considered QtConcurrent with a future watcher, but a dedicated thread is simpler to wait on in the destructor, and it matches the one-import-at-a-time model. `importPdfPage` gets a pointer to the cancel flag so it can stop at its next step. That signature change in the import code still needs to be made, and its other callers, such as the tests, should keep working if the parameter defaults to null.

`importPdf` keeps returning false with an error status for synchronous failures: a non-local URL, or an import already running for this label. Otherwise it returns true, and `pdfImportFinished(bool)` reports the outcome later. In the finish slot, `setDocument` and the three `m_pdfImport*` fields are set only on success. A new `pdfImportRunning` property with its change signal lets QML show a busy state.

Cancellation drops the result at once. `cancelPdfImport` sets the flag, resets `m_pdfImport`, sets a status, and emits both signals. When the stale thread later finishes, `finishPdfImport` sees that the job no longer matches `m_pdfImport` and ignores it. This means a new import can start while a cancelled thread is still winding down, so I keep every thread in a `QList<QPointer<QThread>>`. `deleteLater` on `finished` nulls those pointers, and I prune the nulls on each new start. The destructor calls `endPdfImportThreads`, which sets the cancel flag on the current job and waits on each live thread. Without that wait, a running thread would outlive the view, and deleting a running QThread aborts. The finished connection uses `this` as its context, so no lambda fires after destruction.

For tests, the job logic itself is hard to unit-test without a QML item. What matters is that `importPdfPage` stays correct when it is called repeatedly on a file that changes between calls. If I cache the document opened by the page count, a test should write a two-page file, count it, rewrite it with three pages, and check that importing page index 2 still works and that the name reflects the third page. Checking that a cancelled import never replaces the document would also be worth adding.